The tests for the program's startup in `main` have grown repetitive. Three display-dependent tests each repeat the same skip check and the same run-and-compare steps. Two no-display tests each build their own environment through a general drop-and-add helper that is more flexible than any caller needs. I'd like this file reduced to fewer, denser tests with less helper code, covering exactly the same rules:

- the working-directory move when started from the root, including the argv[0] edge cases;
- staying put when started elsewhere;
- running with no arguments;
- exit status 2 with SDL's reason when no display is reachable;
- the screenless fallback driver counting as no display unless it was requested.

Today the file has small helpers. `ProbeDirectory` cuts `kProbe` at its last '/'. `HasDisplay` checks `DISPLAY` or `WAYLAND_DISPLAY`. `Environment(drop, add)` copies `environ`, skipping any name listed in `drop` and any name that an `add` entry sets, then appends `add`. On top of these sit five tests. `StartedFromRootMovesToProgramDirectory` runs the probe from "/" three times, with the full path, a bare name, and a name with only a leading '/'. `StartedElsewhereStaysThere` runs it from the real path of /tmp, and `RunsWithoutArguments` runs it with an empty argv. The last two, `WithoutDisplayReturnsTwoBeforeTheApplication` and `ScreenlessFallbackDriverCountsAsNoDisplay`, strip the display variables. Each of the first three repeats the skip guard and the same status check, and the first two repeat the same log comparison.

The four directory runs differ only in the start directory, argv[0], the expected "MAIN: Chaning to" line, and where the program lands. That makes them a table. I'll fold them into one test that loops over those four cases, then does the empty-argv run at the end under the same skip. Each case gets a `SCOPED_TRACE` of its start directory and argv[0], so a failure still names its case. The separate search for "Chaning" in the /tmp run can go. `ExpectedLog` with an empty change line is compared in full, so any stray change line already fails the equality. `ProbeDirectory` and `HasDisplay` each end up with a single use, so I'll inline them.

For environments, every caller except the `RunProbe` default drops `DISPLAY` and `WAYLAND_DISPLAY`. The only added variable ever is `SDL_VIDEODRIVER`, and the fallback case drops that one too. So a helper that always removes those three names and then appends the given entries covers every use. The general drop list, and the step that drops names which `add` overrides, buy nothing. The default for `RunProbe` becomes a plain copy of `environ` instead of `Environment({}, {})`. I'll also declare `argv` and `envp` together. With the name-matching loops gone, `<cstring>` is probably unused, but I need to confirm that before removing the include.

The two no-display tests share a start directory and a theme, so they become one. The "VornMain" absence check, which both made, becomes a loop over the two failed runs. One ordering detail matters here. `reason` is cut out using `head.size()` and the tail length, so the `ASSERT_GT` on the output size has to stay ahead of that `substr`. With that guard in place, the head comparison can drop from `ASSERT_EQ` to `EXPECT_EQ` after the size check. A wrong head then still reports the tail and reason checks too, instead of stopping early.

Edge cases to keep intact:
- the bare "core_main_probe" and "/core_main_probe" argv[0] values, where the change is attempted and fails, leaving the program at "/";
- /tmp resolved through `RealPath`, since it may be a link;
- the requested `SDL_VIDEODRIVER=offscreen` run, which must still reach `VornMain` and exit 1;
- the fallback run, which must not report "Leaked memory".

The same kind of tidy-up is happening in the neighbouring test files (core, key pump, utils, dynamic array), so this file should follow the same spirit. What the tests must still pin down is the exact log text and exit status 1 for each directory case, and status 2 with the "No display found" or "SDL_Init failed" message when no display is reachable.